When a document is rewritten, the checks for which kept voices and sounds a load would take still match voices and sounds by their written names. They should match them by the keys they go by as loaded. Otherwise a rewrite can keep or set apart the wrong entries, and reloading the saved document then gives a different result.

In this header, voiceALoadTakes and soundALoadReads decide from a key, its value, and either the pattern and soundsLoaded or the sample table. Neither knows how keys were mapped when the project loaded. Other callers of the same kind are gaining a KeysAsLoaded parameter: setDestsApart, soundsALoadReads, soundsKeptReadable, keepUnplayedInGroove, swingKeptUnplayed, and readStep through StepReading. soundsALoadReads now records each sound's fixed id against its document key. So these two predicates have to take the same mapping, or their answers will disagree with the rest of the rewrite.

I am passing the mapping in as a const reference rather than having each predicate rebuild it. That way there is one source of truth. Every caller needs updating, including soundsKeptReadable. The bodies still need a look to see where the key lookup goes. A test should cover a sound whose key differs from its fixed id, and check that it is judged readable exactly when a load reads it.